The decoder race benchmark currently judges every contender by wall-clock time. On a shared or busy machine, any moment the decoding thread spends waiting for a core gets charged to whichever decoder happened to be running, so the ratios against Qt and against the raw decoder wander from run to run. Ratios and per-decoder times should instead reflect the work the decoding thread actually does, with the wall-clock ratios still reported next to them for comparison. The median should also rest on a few more rounds than it does today, so that it is steadier.

Today Race times each contender with Clock::now() around the decode and the conversion to Format_RGB32. It keeps one seconds[3] array per round, feeds seconds[0] to SetIterationTime, and pushes the ratios seconds[0]/seconds[1] and seconds[0]/seconds[2] into vsQt and vsRaw. The per-decoder milliseconds go into three separate vectors. At the end each counter is the median of its vector. The problem is that wall time includes preemption. If the scheduler takes the core away partway through one contender's step, that contender looks slower, and the ratio for the round is skewed. The rotating start order spreads first-mover effects across contenders, but it does nothing about this kind of interference.

Thread CPU time leaves out the waiting. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper that returns seconds as a double; that needs <ctime>. Process CPU time would be the wrong measure, because other threads in the process would count too. Thread CPU time matches what one decoder does on this thread. The decoders probably run single-threaded on the calling thread. If Qt's image reader or ours were to hand work off to other threads, thread CPU time would undercount it, and that is worth checking. It is one reason I keep the wall ratios alongside.

Each step records both clocks. The CPU reading is taken just before the wall start and again just after the wall end, and the step includes DoNotOptimize on the bits. vs_qt and vs_raw become CPU ratios. New counters vs_qt_wall and vs_raw_wall carry the wall ratios. ours_ms, qt_ms and raw_ms become CPU milliseconds, and I fold them into an ms[3] array filled by a loop, which removes the three near-identical push_backs. I leave SetIterationTime on wall[0], because the benchmark's own reported time under UseManualTime should stay what a user would feel. The header comment has to say all of this, so that nobody reads ours_ms as wall time.

Clearing the view before the clocks start stays as it is, so no contender is charged for freeing another's image. Thread CPU time has coarser effective resolution on some systems. For very short decodes the CPU ratio could therefore get noisy, or in the worst case a zero denominator could make it infinite. The median tolerates an occasional outlier, but a round where Qt or raw reads exactly zero CPU would still produce an inf in that round's sample, so it is worth watching on tiny files. To steady the medians I raise the minimum round count in RegisterFile from 15 to 21. The 0.35-second budget and the 300-round cap stay the same. Only fast files, where the budget already yields more rounds, are unaffected. Slow files get a few more rounds, which lengthens the run slightly but keeps a large disc within minutes.

Nothing else in the race changes. The pixel-check path that registers a single-iteration failure is untouched, and the turn rotation via (round + k) % 3 is unchanged. Any script or report that reads the counters probably needs a look, since the meaning of vs_qt and the ms counters shifts from wall to CPU and two new counter names appear.

To verify, I would run a disc on an idle machine and check that the CPU and wall ratios roughly agree. Then I would run it again under an artificial load and check that vs_qt and vs_raw stay close to their idle values while the wall counters drift. The reported iteration time should still follow ours on the wall clock, and the round count should now be at least 21.